The elevation picture of the first column pier draws the cap beam, the columns and the piles, but it leaves out the tie beam ("系梁") between them. The drawing should show the tie beam too, after the columns and before the piles, so the picture matches the pier as it actually stands.

The test ThePictureShowsTheFirstColumnPierAsItsRowsStand records which members the drawing routine emits for each row of the first pier. At the moment it expects 帽梁, the columns, then the piles, with nothing between the last column and the first pile. The tie beam is a real member of these piers, so the elevation is incomplete. The drawing code probably walks a fixed list of member kinds and just never includes the tie beam. I plan to add it at the point where it physically sits, after the columns and before the piles. I don't want it appended at the end, because the order is what the picture relies on.

I still need to check whether every row carries a tie beam. Both rows in this test do, one with two columns and one with three. If some pier type has no tie beam, the drawing code should skip it rather than emit an empty entry. The updated expectation pins the order for both row widths and uses the exact name "系梁".